A property filter does not remember which of its properties it has activated. Calling activateAll twice activates every property twice. deactivateAll and remove deactivate properties that were never activated. A property whose activation holds something counted, probably fast polling of its data point, ends up with counts that no longer match. Each property in a filter should be activated at most once and deactivated only after it was activated, whatever order callers use.

Today DefaultPropertyFilter::activateAll calls activate on every stored property and deactivateAll calls deactivate on every one. remove always calls deactivate on the property it finds. The filter keeps no state between these calls, so repeated or unpaired calls pass straight through to the properties. If activation takes a counted hold, which seems likely given the per-row hold counting in the data-point table, one stray deactivate can release another filter's hold, and one extra activate leaks a hold. I could make the properties themselves idempotent, but the same property may sit in several filters, and each filter needs its own claim. So I keep a per-position activated flag next to the properties array, in the filter.

addUnguarded starts the flag false. activateAll and deactivateAll act only on a flip and record it. remove deactivates only when the flag says the property was activated. remove swaps the last entry into the freed slot, so the flag must move with it, and the old last slot has to be cleared. The constructor initialises the new array. I also want a compile-time check that INDEX_BITS covers DPT_TABLE_SIZE, since index bits are set per table row.

Tests should pin these down:
- Two activateAll calls followed by remove give exactly one activate and one deactivate.
- remove or deactivateAll before any activation gives no deactivate.
- After a middle element is removed, the element swapped into its slot keeps its activated state.